The settings editor window has two gaps. First, it only centres itself when it has a real parent widget. When it is opened as a task window for another window, without that window as its parent, it appears wherever the system places it instead of over the window it was opened for.

Second, the base window ties two behaviours to edit mode: loading the stored record into its rows, and putting the first focus on the list. A window that has no modes but always loads its record and starts in the editor cannot be built.

Both gaps should be fixed, and tests should cover both.

Right now Initialise calls LoadRecordIntoList only when IsEditMode() is true, and it calls WriteAddDefaults otherwise. The deferred focus step in showEvent also checks IsEditMode() when it chooses between lvwSettingsOptions and the visible editor. In showEvent, centring runs only when parentWidget() has a window. ShowTaskWindow probably links the window to its opener some other way, likely through the native window's transient parent, so the settings editor opened in the test fixture is never centred.

I will split IsEditMode into two protected virtuals, LoadsRecord() and InitialFocusOnList(). They presumably default to IsEditMode(), which keeps current subclasses unchanged, but I still need to check that. A subclass with no modes can then override them separately. Overriding IsEditMode itself would be wrong, because it probably also drives the caption, and the new test expects the title to stay "Four Rows - Add" while the record loads. For centring, I fall back to windowHandle()->transientParent() when there is no parent widget, take the owner's frameGeometry, and centre only if that rectangle is valid. I also guard the singleShot lambda with isVisible(). A window that is closed before the zero-delay timer fires must not activate itself or take focus.

In the test file, FourRowEditor calls Initialise() from its constructor. At that point virtual calls resolve to FourRowEditor, not to a further subclass. I therefore add an `initialise` flag, default true. AlwaysLoadingEditor passes false and calls Initialise() from its own constructor, which is when its overrides of LoadsRecord and InitialFocusOnList apply. It uses the third policy from kPolicies.

The tests need to pin three things. First, the opener gets a fixed geometry, and the shown editor's frame centre lies within 4 pixels (Manhattan distance) of the opener's frame centre. That allows for frame rounding. Second, the mode-less window loads I1 as "012", so the record was loaded instead of add defaults. Third, focus does not go to the list. The combo may open its popup on focus, so the check accepts either the combo having focus or its view being visible. Afterwards the test hides the popup and closes the window. I also close the edit-mode window at the end of the existing edit-mode test so it does not leak into the tests after it.